Several test files each carry their own copy of a small helper that runs an asynchronous request, waits for its completion and checks that the answer did not arrive inside the call. The copies have drifted. One asserts the answer comes later, one tolerates an early answer in one case, and one does not check timing at all. The PulseAudio hardware tests should use one shared way of waiting for an answer, with the same timeout behaviour everywhere. A rule change, such as the "never within the call" check, should then mean editing one place instead of several.

Today the PulseAudio hardware test file defines its own `answerTo`. It hands the request a completion that records the result and whether it arrived before the request returned. It then waits with `QTest::qWaitFor` up to `waitLimitMs` (10000) and expects the answer to have come late. If no answer arrives, it falls back to `AudioResult::unreachable`. `setDefault` and the card-profile check both go through it. The mode tests each have their own `switchMode` built on the same pattern. The end-to-end copy allows an in-call answer only for `noSpeakerphone`, and the unit-test copy never checks timing. That is the duplication I want gone.

I am moving the pattern into a shared support header, `support/Answers.h`, as a templated `answerOf<T>`. That way it serves both `AudioResult` and `AppManger::ModeSwitch`. It probably returns `std::optional<T>` rather than inventing a fallback value. A missing answer then shows up as an empty optional in the failure message instead of a misleading `unreachable`. So `setDefault` now returns `std::optional<AudioResult>`. Its callers compare against plain enum values, and `EXPECT_EQ` handles an optional against a value. The "answer must come later" comment moves onto `setDefault`, since that is where this file relies on it.

`switchMode` also moves to the shared header. The end-to-end mode tests call it with a second argument of `true`, while the unit test keeps the one-argument form. So I expect that argument to opt into the in-call check, defaulting to off. I still need to confirm that its exact rule matches the old end-to-end leniency for `noSpeakerphone`.

With the helper gone, this file no longer needs `waitLimitMs`. The one remaining wait, in `synchronized`, uses 10000 directly, which keeps the same limit. The explicit `<QTest>`, `<gtest/gtest.h>` and `<memory>` includes can go. `qWaitFor` is still used here, so `Answers.h` probably pulls in QTest, and gmock brings gtest along. While I am here, I am rewriting `idOf` with `std::ranges::find` on the description member and `namesOf` with `std::ranges::transform`. `idOf` still reports a missing device as a failure and returns 0, now through `EXPECT_TRUE` with the same message instead of `ADD_FAILURE`. `<algorithm>` and `<iterator>` may need adding if nothing includes them already.

The tests should still check, through `setDefault`, that default-device answers arrive after the call returns. They should also check that an unknown card's profile request is answered `refused`. The stalled-server cases should still come back within the quick limits rather than hanging. The behaviour of the assertions must stay the same; only where the helper lives changes.